The GDI types header documents the device's vocabulary: handles, TEXTMETRIC, ABC, and the constant groups for mapping modes, stock objects, system colours, edges, text formats and image styles. All of it is written in plain // comments, so a documentation generator such as Doxygen ignores it. The generated reference shows the declarations bare, with no file description. The header's comments should become documentation comments, as the window-model header's are becoming too, so the reference carries the explanations already in the source. Any declaration that still has no explanation should get a short one.

Right now every explanation in this header is an ordinary // comment. That covers the file's opening summary, the notes on CDC and HDC, the note on HGDIOBJ, the ABC note about A and C possibly being negative, and the group headings such as "Mapping modes.", "Stock objects." and "Text formats (DrawText).". Ordinary comments compile to nothing and never reach the documentation. The window-model types header, which includes this one, is getting the same treatment at the same time: it is switching to /// with a \file block. This header should match, or the generated reference would document one half of the type layer and not the other.

The fix is to change each // comment to ///. The opening paragraph also gets a \file tag, because without it Doxygen attaches that text to the first declaration, CDC, instead of to the file. I don't want to rewrite any of the wording. The text already says what it needs to, and keeping it unchanged keeps the meaning the same. The only question is whether the generator picks it up.

Some spots had no comment at all. TEXTMETRIC gets one line saying it holds a font's metrics as a device measures them, in logical units. The three ToGdiObj overloads take HFONT, HPEN and HBRUSH and each returns an HGDIOBJ built from the handle's value. They share one sentence inside a ///@{ ... ///@} member group. That is better than repeating the same line three times, and it reads as one operation offered for three handle kinds.

Groups of constants are trickier. A /// comment in front of a run of constexpr declarations attaches only to the first one. So "Mapping modes." documents MM_TEXT, "Stock objects." documents WHITE_BRUSH, and so on. The other constants in each run stay undocumented. I could wrap every run in its own ///@{ ///@} group, which would be more complete. But the window-model header is doing exactly the plain /// treatment for its section headings like "Messages.", "Window styles." and "SetWindowPos flags.". Matching that keeps the two headers consistent, and grouping can be added to both later if the output is too sparse.

The ILD_DISABLED note runs over two lines. Both lines become ///, so the paragraph stays whole and attaches to ILD_DISABLED as one comment. The same goes for the four-line \file block, and for the HGDIOBJ note, which sits directly above the using declaration it describes. HPEN and HBRUSH have no comment before them and still won't. The code does not change at all: the includes, #pragma once, every value (GDI_ERROR, the BF_RECT composition, COLOR_3DFACE aliasing COLOR_BTNFACE) and every signature stay exactly as they are.

There is no behaviour to test, since nothing compiled changes. What can be checked is the documentation build. It should show the file description, TEXTMETRIC, ABC and the ToGdiObj group with their text, and the member-group markers should produce no warnings about unbalanced groups. A normal compile should still pass to confirm nothing slipped into the declarations.